ErrorQuery on the inherent capability utility does not guard against a null code or message argument. Such a call should be refused with the driver's null-pointer error (0x80047058), naming the method and the offending parameter. The refusal must leave the session's and the controller's error queues intact, so that the next valid query still returns the pending errors in their usual order.

Today ReadInstrumentErrorQueue writes straight through code and message. It sets *code to S_OK and *message to the success text, then pops from the session's errorCatalog and, past that, probably from the controller's queues. A null pointer from the caller is dereferenced before anything is checked. Even a check placed later, after a pop, would still lose an error on a call that is being refused. So the guard belongs at the very top of the function, before the first write and before any queue is touched. It throws InternalException with E_IVI_NULL_POINTER and formats the message through ErrorCatalog::FormatErrorMessage with "ErrorQuery" and the parameter name. When both pointers are null I report "code", because it is checked first. I also note the new rule in the header comment for ErrorQuery.

The test queues one controller error (0x80038008) and one pending session error (0x80044003). It then tries a null code, a null message, and both null. For each case it checks the code and the exact message text. It also checks that the non-null output stays untouched and that no request reaches the controller. Two queries afterwards must return the session error first and then the controller error, which proves nothing was consumed.